Looking up the history of specific people (by a list of ids, or by a prefix that is a whole id) still lists the contents of every download folder and filters the file names. With many downloads, each holding many monitoring files, this makes every single-person lookup slow. When the exact ids are known, their monitoring files should be opened directly by name in each download, and no folder should be listed. Results must stay the same, including for an empty id list and for a missing root.

Today `Gather` walks the download folders oldest first and calls `ScanDownloadFolder` on each one. That fills `DownloadFolderFiles` with every monitoring file and with the ward round flag. It then drops the files whose names `MayMatch` rejects, reads the rest, and checks the parsed id with `matches`. `HistoryOf` and `HistoryByIdPrefix` both go through this path. So even a lookup for one known id pays for a full directory listing per download, and most of that listing is thrown away.

The fix rests on the fact that a monitoring file's name follows from its id: `FileNameForId(id)` plus `kMonitorFileExtension`. When the caller knows the complete set of ids, the candidate paths can be built directly. I will give `Gather` a span of exact ids, with the rule that a non-empty span holds every id `matches` accepts. A small helper then fills the files per download. With no exact ids it scans as before and applies the `MayMatch` filter there. With exact ids it builds one path per id and sets `wardRoundFile` to true, because without a listing we cannot know whether that file is present, so we try it. A path that does not exist simply fails `fileio::ReadAll` and is skipped, just as an unreadable file is skipped today. I still need to check that the ward round reading further down tolerates a missing file the same way, because it is now attempted in every download. The parsed id is still checked with `matches`, so a misnamed file cannot leak a wrong person. I prefer this to caching listings or adding an index, because it needs no new state and reuses the naming rule.

One behaviour shifts. A failed scan used to skip the whole download with `continue`. Now the helper ignores the scan's result and uses whatever it left in `files` after the reset, probably nothing. I will also hoist `files` out of the loop, so the helper must reset it on every call.

For the prefix lookup, only a prefix of exactly `kPatientIdSize` characters names one person. In that case I build `PatientId::FromText(prefix)` and pass a span of that single id. Shorter prefixes pass an empty span and keep scanning. The matching lambda stays the byte comparison it is now. `HistoryOf` has a trap: an empty `ids` would now mean "scan everything", which differs from matching nothing. So it must return early. It clears `out` and returns Ok if `fileio::IsFolder(root)`, else NotFound, which is probably what `DownloadFoldersOldestFirst` reports for a missing root. I should confirm that.

Tests should pin several things. An exact-id lookup returns the same histories as before, across several downloads where the person is present in only some. A full-length prefix and a shorter prefix both still work. An empty id list gives an empty result with Ok for an existing root and NotFound for a missing one. A download that lacks the ward round file or the person's file is handled without error. Ideally a test also shows that a file named for one id but holding another id's contents is not attributed to the wrong person.